Checking whether a creature is threatened by an adjacent enemy is slow in busy battles, and it has a side effect: each check overwrites the shared adjacency grid, which other code may still be using. The threat check should give the same answers for creatures of any size, including at the map edges, without touching that grid.

For each active enemy, IsThreatenedByEnemy calls MarkAdjacentSquares(other). That clears and repaints AdjacencyGrid, which with the bounded clearing being added there means clearing the box round the last ring marked, or a full memset when something else may have written the grid. It then tests every square of the creature's footprint against the grid. So each check costs a grid write per enemy, and it leaves the grid holding the last enemy's ring, which may clobber a caller's own marks. The ring is simple geometry, so I can test it directly. A footprint square counts if it is inside the box from ox-1 to ox+ow and oy-1 to oy+oh, but outside the enemy's own footprint. This makes the function read-only, which is better than saving and restoring the grid.

I keep the on-grid skip, so off-map squares still never count. I am assuming the marked ring includes the diagonal corners and that MarkSquare drops off-grid squares. Both need a check in MarkAdjacentSquares, or the results will differ. Tests should cover a large creature touching a multi-square enemy, a corner-only touch, one square of separation, a footprint against the map edge, and that AdjacencyGrid is unchanged after the call.